The main window keeps the loaded module's bytes, section table and attribute state as loose public fields. Tests reach into those fields directly. That state should move behind the window's document, so the window no longer exposes raw members. The record-editor typing test still checks the old image field and needs to check the image through the document instead.

The typing test types a digit and then a character into the record editor. After each keystroke it compares window.ModuleImage against the built image with the typed bytes patched in at record + 3 and record + 4. The window now holds the module state in a document object, reached through Document(), with an Image() accessor. The public ModuleImage field is going away, so this test has to read window.Document().Image().

The rest of the test stays as it is. It still checks the current cell, that list row 1 column 2 still shows "8C" until the next decoding, and that no errors were raised. What the test must pin down is unchanged: each typed byte reaches the image the document owns, and only at the expected offset. I am only changing how the test reads the image, so the two comparisons against the patched image keep their exact meaning. Other tests that read SectionTable, AttributesLoaded and the value tables are being moved to the document accessors in the same way.